When the data file has a leftover log beside it, the program has to decide whether that log belongs to the file as it is now before folding it in. Today that decision rests on a mark made once, when a log is started. The individual writes (a stored result, an earlier result, clearing the proxy areas, a list import) do not mark the file themselves. I want every write the program makes to leave a fresh mark in the data file, in the same transaction as the write, so a mismatched log is caught reliably.

The refusal message also needs work. It should say when another program has the file open. It should also tell people to copy all three files before doing anything, because the log may hold results the file lacks.

Right now a record of the log is kept from its start. startRecordedLog begins it once the file is in write-ahead-log mode. At close, closeWithoutCopyingTheMark throws away a log that holds nothing but that start mark. The writes themselves leave nothing behind. updateEngine calls storeResult bare. clearAllAssignedArea runs its UPDATE directly. storeUnlessSuperseded opens its own BEGIN IMMEDIATE when autocommit is on, commits, and on failure rolls back while keeping m_lastWriteProblem. StoreTransaction commits through Qt without marking anything. So probably only the start of a log can tie it to a state of the file, not what was actually written to it. I am removing the start-of-log bookkeeping and renaming the close path to closeWithoutFolding.

The fix is to stamp the file inside each write's own transaction. I will put that in one helper, runStampedWrite, instead of copying the hand-written begin/commit/rollback from storeUnlessSuperseded into every caller. If autocommit is on, the helper starts a transaction, runs the work, stamps through stampTransaction, and commits. On any failure it rolls back and keeps the original problem kind, as the current code does. If a write transaction is already open, for example a list import in steps, the helper only runs the work. The stamp is then left to StoreTransaction::finish, which stamps before it commits and refuses to commit when stamping fails. That way a nested write does not commit early and is not stamped twice. Results are stored once per result of a check run, so BEGIN and COMMIT become prepared NativeStatement members run through runPrepared, and the mark is kept in m_fileMark. What that member holds between writes still needs a look against DataFileMark.

There are edge cases to handle. If the work fails, nothing may be written. If the stamp fails, the write must be undone rather than committed unmarked. A failed commit still has to leave no open transaction behind. Other write paths probably need the same wrapping, and that needs checking. The foreign-log text now takes whether the log is in use, and it advises copying all three files together instead of moving the log away.

Tests should pin down several things. Each write path changes the mark. A failing write changes neither the data nor the mark. A write inside a StoreTransaction is stamped once, at commit. A leftover log from another state of the file is refused, with the in-use wording when another program holds the file.